When checksums are saved through a symbolic link, the success message names only the link, not the file that was actually written. A name too long for the file system fails with a generic reason. Saving should report the real file written and the link that led there, and give a clear too-long-name reason.

On Windows, ReplaceFileContents turns the target into a long-path form, resolves links with followed, and writes to the result. The caller never learns that resolved name, so SaveChecksums can only report *target. I'll add an optional writtenTo out-parameter, declared with a nullptr default so existing callers keep working, and fill it as soon as the name is known. I won't hand back the resolved name every time, because it is in long-path form even when no link was followed. The caller decides "through a link" by comparing the written name with *target, so returning that form would wrongly mark every save as going through a link. So when followed(asked) equals asked, writtenTo gets target unchanged, and otherwise it gets the resolved name.

The header also declares ErrNameTooLong for every platform, so Windows needs one returning ERROR_FILENAME_EXCED_RANGE. SaveFailureReason matches e.code against it. Tests should check that writtenTo equals the target exactly when there is no link, and equals the link's final target when there is one. They should also check that the name a linked save reports reads sensibly after ShownName, since it probably carries the long-path prefix.